The test rig keeps its own copy of the plumbing that every real host also has to get right. It builds and registers the machine itself, holds its own key and mouse-button feeds, queues console keys as a plain string, tracks a Ctrl-Break flag, and stores the audio render callback. Tests therefore exercise the rig's copy rather than the path the desktop host really uses, and any fix has to be made twice. The rig should reach the machine through exactly the same input, console and audio path as every host, and keep only what is specific to tests.

Right now `Rig` derives from `pc::Board` and owns a `pc::Machine`, constructed with `*this` as its board. The constructor registers it with `pc::Machine::setCurrent` and the destructor clears it. Host key events go through `keyFeed.key(machine, …)`, and mouse buttons go through `buttonFeed.buttons(machine, …)`. At each new frame `applyFrame` calls `release` on both feeds. Console keys are popped one character at a time from a `consoleInput` string, `takeBreak` reads and clears `breakPending`, and `openAudio` keeps the render function in `render_`, which `pullAudio` then calls. The SDL board does nearly all of the same things with its own `keys_`/`buttons_` and `machine_` pointer, so the two copies can drift apart.

Both hosts are moving onto a common host base that owns the machine, the input feeds, the console and the audio render hook. The rig then becomes another host and provides only its settings, its virtual clock and its scripted events. I prefer this to a helper that both call, because the rig itself says its point is to behave "as on every host". If it inherits the path, tests cover the real code, including the console's keystroke rules, which the old character-by-character string skipped. The comment on the class should state the split plainly. Host-style key events and buttons go through `input`, console keys go through `console`, and scripted key bytes and mouse states still go to the machine directly.

Concretely, the constructor stops constructing and registering the machine, which the base should now handle. I still need to confirm where `setCurrent` happens there. `applyFrame` calls `input.handOver()` once per frame in place of the two separate releases. `consoleReadKey` just returns `console.next()`, `typeKeys` feeds `console.typeAhead`, and `takeBreak` and `breakPending` disappear, probably because the console now owns the break flag. Audio splits cleanly. The rig only answers whether the device opens and records the rate and channels, through `openAudioDevice(rate, channels)` and an empty `closeAudioDevice`, and `pullAudio` calls the base's `renderAudio` after waiting for the tune. `nowMicros` is renamed `wallMicros` to match the base. The `Session` helpers `hostKey`, `hostTap` and `hostClick` switch to `rig_.input`.

Teardown order matters. The machine may still be running into the rig's overrides, such as its clock, console and audio pull. So the destructor has to stop it with `stopMachine()` before clearing the current machine, and it must do so while the rig's own members are still alive. The SDL board gets the same treatment in its destructor.

Two details come along with this. The session's start check looks for the program having replaced interrupt vector 9. That table now lives on `machine.pic`, so the check reads `pic.vectors[9]` instead of `keyboard.vectors[9]`. File refusals are no longer a board callback either, so the rig's `refusals` list and `fileRefused` override go away. Any test that inspected `refusals` probably needs to read them from wherever the host base now reports them, and I need to check that.

For tests, the existing session tests should pass unchanged, and they show whether the shared feed still holds a key back until the program has seen it for a frame. I also want a console test that types several keys with `typeKeys` and checks they come out in order and then end. Finally, a test that destroys a rig mid-program should check that teardown does not call back into a half-destroyed rig.